A HUD panel whose position is given in pixels (typePos POS_IN_PIX) ends up at the screen origin after a relayout. It should stay at its pixel position, as a HUD with fractional placement already stays where its fractions put it.

The existing test HudPanelsRestWhereTheirFractionsPutThem shows that after relayout(1024) a HUD panel lands where its fractions put it, and a closed HUD parks where it rests. The relayout path probably always recomputes the HUD placement from stored fractions. A panel declared with _typePos="POS_IN_PIX" has no fractions, so that computation probably yields zero and the panel jumps to the origin. The fix belongs in the relayout logic. When the placement type is pixels, it should keep the pixel position rather than derive one from fractions. Special-casing the parse step and inventing fractions would be worse, because those fractions would drift with the screen size.

Other placement types should keep their current behaviour. I still need to check how closed HUD panels interact with pixel placement. In the test, I'll build a HUD_PRESS window at "900 600" in pixels, call relayout(1024), and check that its placement stays at 900, 600.